Connection and Recordset expose internal plumbing in their public interface: the open session and the step that hands a provider's result to a recordset. Callers can reach into internals that only the ado layer should touch. Also, a command prepared on one session should fail with 3704 after that session closes, even if the connection is reopened. Today a reopened connection can let a stale command through.

Right now `Connection::session()` and `Recordset::attach` are public and marked "Internal" only by comment. The `Session` forward declaration also has two conflicting comments. `GuardedCommand` keeps a raw `const Session*` and checks `&cn->session() != session_` along with `State()`. That check compares addresses. After Close and Open, a new session can be allocated at the old address, and then a command from the earlier session runs against the new one. The check also forces `session()` to stay reachable from outside the class.

I'll give each command a `std::weak_ptr<const bool>` taken from the session when it is prepared. The command then only needs to check whether its connection is gone or that pointer has expired. This token cannot be fooled by address reuse, and a command prepared on a session stays dead for every later one. I still need to confirm that Close actually destroys the session so the token expires.

With that in place, `session()` and `attach` can become private. `Recordset` befriends `Connection` so the handover still works. Any provider code that calls `attach` directly needs a look.

Tests should cover three cases, each of which must raise 3704: prepare, close, reopen, then bind or run the old command; prepare, close, then run without reopening; and run the command after the connection itself is gone.